On the sales return form (TOUTDATBFORM), the customer's tax number (統一編號), delivery address (交貨地點) and invoice address (發票地址) show as bare text. They should appear in greyed boxes beside their captions, like the other fields the user cannot type in. They must still take no typing, because they belong to the customer, not to the return.

Today TrAddress, Uniform and BiAddress are plain QLabels created in buildHeader and placed beside their captions. They hold the looked-up customer values as loose text. The other header fields sit in edit boxes or lookup combo boxes, so these three look out of place and have no box outline. They are never stored on the return, so a data-bound edit is the wrong choice. I'll make them QLineEdits that are read-only and disabled, so they grey out like the other boxes the user does not type in. A small lambda in buildHeader builds all three with the same settings. In the header I only need a forward declaration of QLineEdit. The source file includes <QLineEdit>.

Whatever fills these widgets from the customer probably calls setText(), which QLineEdit also has, but I still need to check that code. The test should fill CUSFAC for the customer and bring in a slip with F8 and 代入銷貨單. It should then find each caption's QLabel and check that its buddy is a visible, read-only QLineEdit holding the customer's value.